The XMPP stream test that checks nothing is sent before the stream is ready relies on a fixed 50 ms sleep before asserting that the server never received a message. On a slow machine this can pass without proving anything. The test should wait on observable events instead of wall-clock time.

Today the test opens the stream and immediately tries sendMessage, send and sendPresence. It then sleeps for a fixed QTest::qWait(50) and asserts that server.received() has no "<message". That sleep is the weak point in two ways. Nothing makes sure the stream has finished connecting before the sends are tried. And if a stray message had been written, nothing makes sure it reached the server within 50 ms, so a bug could slip through.

I will wait until connectedCount reaches 1, with a 5000 ms limit, before trying the sends. Afterwards, instead of sleeping, I call disconnectFromServer() and wait for the server to receive "</stream:stream>". The closing tag is written after anything sent earlier on the same connection. Once it arrives, any earlier write would already be in received(), so the negative check means something.

The same fixed-sleep pattern is being replaced in other tests too, though by other waits. The abort() and Disconnected-state checks at the end stay as they are.